In field mode, the slider for a long interlaced recording stops at 32767 positions. Fields past that point cannot be reached or viewed. Every field of a recording, up to twice the most frames a recording can count, should have its own slider position. This matters so that operators can read times anywhere in a long heat.

Today Slider_Images caps its result at the 16-bit range. The old test expects 20000 interlaced frames to give 32767 positions, and the header comment says the slider and the stored frame numbers hold at most that range. So a recording of more than 16383 frames in field mode loses its later fields. The slider and the stored box frames are 32-bit, so the cap is no longer needed. I will drop it and return twice the frames in field mode, or the frames otherwise. Image_For_Slider then has to map values above 32767 back to the right frame and field without truncating them.

The tests should pin the new upper limits. 17656 interlaced frames give 35312 positions. The largest count, 32767 frames, gives 65534 positions with fields and 32767 without. A value just past 2×16384 gives frame 16385, field 1, and the last position, 35312, gives frame 17656, field 2. Other code also needs checking: box frame readers and writers must accept field numbers above 32767, and capture must still stop storing at 32767 frames.